When saving a document fails because the system refuses the chosen place, for example because the folder's parent is a plain file, the program shows an error report that blames itself. The user should instead get a plain caution in the window's language that names the file and the system's reason. The window should stay open with its text so they can pick another place.

Today a failed write out of RWfiles::SaveData or SaveFile ends up as an error report saying "'RWfiles.SaveFile' was caught.", which is the wording we use for program faults. RtfTextWindow::cmdSave_Pressed already keeps the window open when SaveData returns false, so only the way the failure is told is wrong. A refused path or a full disk is a condition of the user's system, not a bug. I want a translatable caution, RWfiles::kCouldNotSave(language), with two placeholders for the path and the system's error string. That means the save calls need a language argument. RtfTextWindow passes its Language, and MaterialListStore::WriteBackIfUpdated gains a language parameter it hands to SaveFile. The settings file written at closing should follow the same path in the settings' language, and the unreadable-settings case should show only the note about where the file was kept. Callers of WriteBackIfUpdated and any other SaveFile users probably still need a look.

I considered keeping the report and adding a message, but that still blames the program. The test switches the window to German via SettingsGerman and clears the messages just before the click. It then expects no error reports and exactly one message, equal to kCouldNotSave("de") filled with the impossible path and "Not a directory". After that, a second save to another place succeeds and only then does the window close. The renamed test makes clear that the failure is told rather than reported.